The filters unit test file does not follow the project's formatting conventions. Its include block is out of alphabetical order, and the trailing comments in the first two rows of the bilinear sampling case table are padded wider than needed. The file should be tidied to match the style used elsewhere, so that formatting checks pass and later reviews are not cluttered by whitespace noise.

Right now "core/image.h" sits after the filters headers, between "filters/sampler.h" and "unit/filters_test_images.h". Alphabetical include sorting would put it first in that group. In the TentWeightsFadeToBlackWithinOnePixelOutside table, the rows for (0, 0) and (3, 2) carry extra spaces before their trailing comments. I'll move the image header to the top of the project includes and shorten that padding to two spaces before `//`. This is a purely cosmetic cleanup, probably what the project's formatter would produce.

The remaining rows, such as the (1.5, 1.25) and (-0.5, 0) cases, keep their wider padding. I'm leaving them alone and not realigning the whole table by hand, because I'm touching only what the formatting tidy calls for. The expected values, coordinates and test logic stay exactly the same, so no new tests are needed. The existing sampler tests should still build and pass unchanged. Reordering includes could in principle expose a header that depended on an earlier include, so the build is worth confirming.